The configured Mozilla profile folder gets cleaned (files deleted) and masked (preferences written), but today any absolute path is accepted. Detection from profiles.ini likewise accepts any existing folder, including "../.." or ".". The program should only ever act on a real browser profile folder. The root and home folders must never count as one.

Right now ConfiguredProfileFolder trims blanks and rejects only paths that do not start with '/'. Detection joins the profiles folder with the listed Path and checks only that the result is a directory. So "/", the home folder, the folder that holds all profiles, or an empty folder can become "the profile", and the cleaner then deletes there. I want one check that both places share. A folder counts as a profile if it holds prefs.js or times.json, which the browser writes when it makes a profile. It is refused outright when it is equivalent to "/" or to LinuxPaths().HomeFolder(), even if it happens to hold a prefs.js.

I use std::filesystem::equivalent so that forms like home/plain/.. also match. Detection additionally needs a lexical test that the listed path lies strictly below the profiles folder, because "." or "Profiles/.." would otherwise point back at that folder. Test fixtures must now write a times.json to build profiles. New tests should cover "/", the home folder holding prefs.js, a parent-relative path, a plain empty folder, and a trimmed valid profile.